Saving a normal map today writes only the normal. For parallax mapping, people want a single 8-bit PNG where the RGB holds the normal and the alpha holds the heights. They should not have to join the two maps by hand in another tool. The save dialog, reached both from the Save Normal menu item and from the save prompt shown when closing the app, should offer a "PNG with height in alpha" choice that writes such a file from the current map's heights.

Right now both save paths, CanCloseApp and the ZTD2N_UI_MENU_ITEM_SAVE_NORMAL case in MenuItems_OnClick, get the normal texture through NormalForSaving and pass only that texture to ZTAppImageIO_DialogSaveFileW. The dialog only ever sees the normal, so it cannot write heights. Its signature now takes an optional callback of type ZTAPP_IMAGEIO_HEIGHTS plus a context pointer, and it offers the alpha filter only when a callback is given. So the work on this side is to supply that callback from both call sites, with the renderer as the context.

I will make the callback a small static function that casts the context back to T_ZTD2NRenderer and asks HeightTexture_Get for the heights. It returns the texture on success (a result of 0) and null otherwise. Null matters because the dialog treats it as "cannot make the heights": it shows an error box and returns -1, so saved_count is not updated. I use a callback, not fetching the heights up front the way NormalForSaving does, so that the heights are only made when the user actually picks the alpha filter with a png name. The dialog then releases the texture, so I must not wrap it in OwnedTexture here.

The contract to check is that HeightTexture_Get hands back a new reference of GRY_F32 at the map's size, since the dialog releases whatever it gets. I still need to look at that. Tests should check that the save request's filter now ends with the alpha filter, and that saving through filter 8 with a .png name writes an RGBA PNG. A cancelled or failed save must leave the generation unremembered. The deep filter places move to 5–7, and the tests need updating to match.